A first start from a menu or launcher runs in whatever working directory happens to be current, and the default records table lands there. The default should be the working directory only when it already holds a table, and otherwise this machine's per-user data directory.

The settings fuzzer calls ReadPlayerSettings with the made-up working directory "/work/dir". When the file has no directory key, it expects RecDir to equal that string. Once the default depends on whether the working directory holds a table, this breaks. "/work/dir" holds none, so the default would become the data directory, probably derived from XDG_DATA_HOME or HOME. The fuzzer would then report a false failure, and it might even try to create that directory on the machine running it.

I don't want to model the data-directory fallback inside the fuzzer. Instead I give it a real working directory in the case it covers: an empty kRecFileName in fuzz::ScratchDir(), passed as the working directory. The existing expectation then holds, with ScratchDir() in place of "/work/dir", and nothing outside the scratch area is touched. The fallback itself, including a data directory that cannot be made, belongs in the menu tests rather than in this fuzzer.